`lodpatch pack` only tells you what happened in prose: a line such as "NEW: 3 entries replaced, 1 unchanged" on success, and free-form "lodpatch: ..." messages on stderr when it fails. Scripts and front ends that drive lodpatch have to scrape that text. Pack should accept `--json` and then print a single JSON object on stdout. The object should say whether it succeeded, which archive it read, which archive it wrote, and how many entries were replaced or left unchanged. Error messages stay on stderr. Without the option, the output should stay as it is now. This should match how the other commands are gaining `--json`.

Today `Run` does all of the work inline. It checks that `-o` does not name the archive, opens the archive, matches the files to entries, encodes them and writes the new archive. Every failure is an immediate `fprintf` to stderr followed by `return kExitFailed`. On success it counts the replaced entries and prints one human line. Since the code returns early, nothing can produce a report after a failure, and the counts exist only as locals. A machine-readable report needs one place that knows the outcome and the counts, whichever way the run went.

So I'll move the work out of `Run` into a `Pack` function that returns a bool and fills a small `PackCounts` struct with `replaced` and `unchanged`. `Run` then decides how to present the result. With `--json` it always writes the report, passing `ok` through, so a failed run still yields a well-formed object with `ok` false and zero counts. Without `--json` it prints the same sentence as before, and only on success. The exit code stays `kExitOk` or `kExitFailed`. I considered emitting JSON at each failure site, but that would spread the format across `MatchFiles`, `EncodeFiles`, `WriteArchive` and `WriteNew`. It would also risk two objects on stdout, and the usage text promises exactly one.

The error messages themselves still belong on stderr. The other commands (extract, diff, restore) are switching their direct `fprintf(stderr, "lodpatch: ...")` calls to a shared `ReportFailure` from `CommandFailure.h`. It takes the message, and optionally the path it concerns and a bare reason. I'll do the same here so pack behaves like its siblings. Where a failure has a clear subject, I pass it. A duplicate or missing name is tied to the offending FILE. An unreadable file is tied to that file. The self-overwrite refusal is tied to the output path, and an open failure to the archive path. A write failure passes both the output path and the OS reason. The entry-read problem, the 4 GiB overflow and the final "nothing written" have no single path, so they pass only the message. I should still check how `ReportFailure` prefixes and formats the message, so that the plain stderr text reads as it did.

The report uses `CJsonWriter` on stdout. `BeginReport("pack", ok)` opens it. The archive and output go through `Path`, probably so that non-UTF-8 bytes in file names are encoded consistently with the other commands. Then come `replacedCount` and `unchangedCount`, and `EndObject` closes it. The counts are derived exactly as before. `replaced` is the number of packed entries marked replaced, and `unchanged` is the size of the entry-to-file map minus that. One FILE can match several entries whose names differ only in case, so these are entry counts rather than file counts. The human message keeps its "entry"/"entries" wording.

The usage line gains `[--json]` plus a line explaining it. `CCommandLine` must be told `--json` is a flag that takes no value. Edge cases to keep in mind: `-o` naming the archive itself must still refuse before opening anything, and the JSON in that case reports `ok` false. Because `MatchFiles` may fail before encoding, `counts` must start at zero and only be filled after a full success.

Tests should pin several things. A successful `--json` run prints exactly one JSON object with `ok` true, the given paths and the right counts, including a file whose content is already in the archive, which counts as unchanged. A failing run, such as a missing entry name or `-o` equal to ARCHIVE, exits with the failure code, prints the object with `ok` false and zero counts, and keeps the diagnostic on stderr. A run without `--json` produces the unchanged sentence and nothing else on stdout.